Case conversion of UTF-16 input is slower than it should be whenever the fast vector path cannot finish a stretch. When a surrogate pair appears, or a piece ends with a few units that do not fill a whole block, every leftover unit is converted one at a time through the slow per-unit path, with a full trip around the loop for each. Text with scattered emoji and short pieces pays heavily for this. Those units should be converted in bulk, and the output must stay exactly the same in every case mode.

Today, for each stretch of at most kStretch units, OnePass calls m_kernel, the best kernel from Kernels(). It does this only when no high surrogate is pending. Whatever count the kernel returns is skipped. If it falls short of units, one unit goes to takeUnit and the loop starts over, calling roomFor and the vector kernel again. A vector kernel stops at the block that holds a surrogate, and it also stops before the last units that do not make a full block. So the ordinary units in that block, and the whole tail, crawl through takeUnit one per iteration.

The fix I want is to follow the vector kernel with the scalar kernel for the same walk, taken from kernels::ScalarTable(). I keep it in a second member, m_unitKernel, and call it on what is left of the stretch, starting at p + 2 * done. The scalar kernel probably converts units until it hits a surrogate, so the only unit left for takeUnit is the surrogate itself. This keeps the per-unit path for the case it was built for. I also drop the null assertion on m_kernel in the constructor.

Some edge cases need care. When the vector kernel finishes the stretch, the scalar kernel gets zero units and has to return zero. Both calls share the room that roomFor(kStretchRoom) reserved, and that is enough because together they cover at most units. Both calls also thread m_out and m_upperNext, so title-style state has to carry across the handoff. Tests should compare against scalar-only output. They should cover surrogates at every offset inside a block, pieces shorter than a block, lengths that are not a multiple of the block size, and both byte orders.